In whole-lines mode, the fast plain-line copy returns to its caller after every single line, even when the lines after it are already in the read buffer and could be copied unchanged. The loop in line_start pays that round trip on each line. The copy should keep going over the buffered, copyable lines in one call, with the same output and the same first-ordinary-line tracking as today.

Today pp_copy_plain_line copies one line and hands back PP_PLAIN_BLANK, PP_PLAIN_TEXT or a stop reason. For a text line, line_start in the other file clears first_in_file itself, then resets line_has_text and loops back. If the copy runs on over several lines, the caller can no longer tell whether any of them had text, because it only sees what the last one gave. So the copy itself has to clear first_in_file when it copies a line with text whole, the way that line's first token would have. The caller's assignment goes, and the header comment on pp_copy_plain_line needs to say that the copy continues over buffered lines and that it owns the first_in_file update. Having the call return a count or a flag instead would spread the bookkeeping across two places, so I keep it inside the copy.

Going past the first line means that, in fixed form, each following line has to be checked for being a comment line against bytes already in the buffer, not only through peek_line. The private fixed_comment_line in the copy code already answers 1, 0 or -1 for an arbitrary pointer. I move it out as pp_fixed_comment_line_at, declare it here, and let pp_comment_line_here reuse it. There the peeked bytes end at the end of the input, so a -1 (a sentinel not complete) counts as a comment line. That matches the old `!= 1` test. Tests should pin down several buffered plain lines copied in one call, a text line after blank lines clearing first_in_file, a fixed-form comment line in the middle of the run, a run that stops at a buffer edge, and -m stopping before a macro name on a later line.